The helper's service tests need to follow the simulated code signing as it now works. Signing uses a developer's key, not a certificate named as a string. The tests should read the certificate this test program was actually signed with, not assume a fixed one. Two helper behaviours also need tests. A peer that sends only part of a message and then goes silent should lose its connection after a few seconds, while an idle client is kept. The running application should be answered only when it is running its own unmodified signed code.

Today two tests build the expected leaf hash from `sim::codesign::developerCertificate()`. `helperCopy` signs the helper with a list holding one certificate blob, and "Another Developer" stands for a foreign signer. The simulated signing now takes a key: `sign(path, identifier, key)` and `makeKey()`. The developer certificate as a fixed byte string no longer fits that model. The tests have to stop inventing the leaf and read it from where the kernel-backed code signing reports it.

So I add a small `ownLeaf()` helper. It asks `platform::codesign` for the signing information of this test program (`copySelf`, then `copyStaticCode`, then `copySigningInformation`) and hashes the first certificate with SHA-1 to hex. If there is no information or no certificate, it returns an empty string. `OnlyAPeerMeetingTheRequirementReachesTheMethods` asserts that the string is not empty, so a build that did not sign the test program fails loudly and does not go on comparing against an empty hash. `HelperRequiresTheApplicationWithItsOwnCertificate` compares `clientRequirement()` against the same value. `helperCopy` takes an optional key, and the foreign-signer case uses a freshly made key, so the helper copy really carries a different certificate.

For the half-sent message, I start the helper in process and put a listener in front of it. I keep one well-behaved `TestClient` connected. Then I open a raw `QLocalSocket` and write a frame header announcing 32 bytes, followed by only 2 bytes of body. The test pumps the event loop a few rounds so the helper reads what arrived. It advances the clock 4.5 seconds and checks that the socket is still connected. It then advances one more second and expects the socket to drop and the listener's count to go back to one. Finally, after advancing 60 seconds, the idle client must still get a status reply and must not be invalidated. That pins the deadline to an incomplete message, not to idleness between whole messages. The exact deadline probably lives in the helper and needs a look, but the test bounds it between those two points.

The application test is the larger piece. I create an empty file at the mapped install path, because the application only contacts an installed helper. Then I launch the built `Pelorn` under several conditions. It runs once as built. It runs with `LD_PRELOAD` and with `LD_AUDIT` pointing at the system libz it loads anyway, so only the way the library arrives differs. It runs with `QT_PLUGIN_PATH` pointing at a copied offscreen plugin outside the system folder. Last, a copy of the program has its signature stripped and this test program's own trailer appended. Each case gets its own listener and a delegate that records peer pids before deferring to `RequirementDelegate`. Only the untouched run should produce calls on the `RecordingHelper`.

Edge cases: the app must run headless, so I set `QT_QPA_PLATFORM=offscreen`. ASAN options have to avoid leak reports and link-order complaints when a library is preloaded. Stdout goes to the null device and stderr is forwarded. I wait up to 30 seconds for the pid to appear, since startup under sanitizers can be slow. Then I wait for either calls or the connection closing, and always kill the process afterwards. Whether the application itself exits or refuses on its own side is not this test's concern; the test checks what the listener sees.

Beyond this file, the sim signing code, the path helpers and the helper's marker handling are changing alongside. I rely on `PELORN_BUILD_DIR` being set for the test run, which I should confirm in the test setup.